The library's cached root-permission result lives in its own file-local global, apart from the rest of the transport state. Resetting the transport, for example in a forked child that has dropped root, should also clear it, without a separate reset hook that callers must remember.

Today checkRootPermission caches getuid() == 0 in a file-static isRootPermission, where -1 means not yet checked. The only way to clear it is vkt::resetRootCheck, which is declared in the header as internal to the library. The test kit's resetLibraryTransport used to call it by hand, along with a long list of other per-module resets. Now that transport state is gathered into one object behind vkt::transport(), that includes resetTransport with a config. So the root flag should live there too, in a rootPermission field that checkRootPermission reaches by reference. Then one reset clears everything, and resetRootCheck and its declaration can go.

The fork helper that drops to uid 65534 now calls resetLibraryTransport instead of resetRootCheck. The child starts with fresh transport state and rechecks root. I still need to confirm that the state's default rootPermission is -1, or the lazy check breaks. A test should show that a dropped-privilege child exits with status 42 even after the parent passed the check.